Several UI source files, the report window among them, don't follow the project's formatting conventions. Some include directives sit above the alphabetical block, the `using platform::...` declarations are in no order, and many statements run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes the files harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, no change to any visible text, and no change to any field caption.

Right now the report window's source opens with a group of project headers (command_runner, plot_drawing, plot_support and session) placed before the core headers, not in sorted position among the rest. Below that, a block of `using platform::` declarations lists NewPlotCanvas, ToImage, DrawWavefrontSurface and the others in an arbitrary order. Throughout the file, calls such as the print menu's `addAction` lines, the caption loops in `buildFigureColumn`, the `rows` table in `MnuUpdate_Click`, the `ComputeWavefrontGrid` and `DrawWavefrontSurface` calls, and the message boxes in `print` sit on long lines past the column limit. The other report, capture and optics UI files have the same problems, so I'm treating this as one formatting pass across them.

The fix I want is the formatter's own output, not hand-chosen wrapping. That way a later format check on these files comes back clean and stays clean. Hand-tuning the layout would only reintroduce drift the next time someone formats the file. For the same reason I'm sorting the includes into one alphabetical block rather than keeping a separate "local" group at the top. Nothing in the code depends on include order here, and the headers are ordinary project headers.

Sorting the `using` declarations is purely cosmetic, because they only bring names into scope. The set of names has to stay exactly the same, since every drawing call in `drawPlots` relies on them.

The edge case that matters most is string content. The captions in `buildFigureColumn` and `MnuUpdate_Click` contain deliberate runs of spaces, such as "Input  WL [nm]" and "Coma            (low-order)". They are also the keys into `m_fields` through the `set` lambda. If wrapping altered a single character, the lookup would miss. So when the initializer lists are rewrapped, each literal must stay whole and byte-identical.

The same goes for "Print to Fit the Full Printable  Area" with its double space. The notice text about pressing "APPLY" only moves onto its own line inside `QStringLiteral(`. In another file the formatter does split a long question into adjacent literals, which is harmless because C++ concatenates them, but I should check that no spaces are lost at the split points. I also need to confirm that the wrapped ternary in the orientation choice keeps the same condition: landscape only when `fullPage` is set and the height is less than the width.

Beyond this file, the same pass covers the report commands file, the fringe tracing toolbox and the wavefront tab. The wavefront tab also has a stray `QSignalBlocker` include sitting in its own group, which I'm merging into the Qt block. I'll probably look over the rest of the UI sources for the same include pattern before I call it done.

No behaviour changes, so no new test is needed. The existing tests for the report window should still pass unchanged, especially anything that fills the fields by caption or checks the "No analysis yet" notice, since they would catch an altered literal. The check worth adding to the workflow is that the formatter, run over these files, leaves them untouched.